The leftover scan offers registry keys and folders that belong to other programs still installed. A vendor key or folder gets offered whole even when it holds another installed program's data, and deleting it would break that program. The scan should leave out anything another installed program claims.

Today scan_registry_leftovers walks each root's vendor keys and skips vendors in REGISTRY_SKIP_NAMES or shorter than 3 bytes. For each remaining vendor it collects the product subkeys whose names match the keys. If any match, it reports those. Otherwise it reports the vendor key itself when that matches. Nothing checks whether another installed program owns a product key, or owns a sibling under the vendor key. So when a vendor has two products and only one is uninstalled, the whole vendor key can come up.

The folder side is getting the same fix. match_listed_folders now takes an optional OtherPrograms* and defers to offered_names, which decides the offered children and whether the parent may be offered. I follow that here: the header forward-declares OtherPrograms, and the function takes a defaulted nullptr so existing callers keep today's behaviour. In the implementation I keep the full product list, normalize the names and ask offered_names, rather than filtering matches inline. That keeps folder and registry ownership rules in one place. Item order stays root, vendor, product.

Tests should pin down a few cases:
- A matching product key claimed by another program is dropped.
- A vendor key holding another program's subkey is never offered whole.
- With others null, the results match the current behaviour.